Two problems with saving window state. On Wayland a client has no global position, so the window's own position is meaningless there, yet it is recorded, saved and applied. That overwrites the place saved earlier on an X11 session. Separately, a window closed to the tray while maximized or full screen comes back unmaximized, because its hidden state is saved at exit. Both should keep what the user last had.

Right now `update_state` writes the maximized, full-screen and decorated flags from the snapshot before it checks anything. Only after that does it return early for a maximized, minimized or hidden window. A window withdrawn to the tray reports neither maximized nor full screen, because the window manager drops those states, so at save the real states are lost. I'll keep writing decorated first, then return when the window is hidden, before maximized and full screen are touched. The existing "hidden to the tray" case changes from full screen true to false under that rule. A new test should check that a maximized hidden window comes out unchanged and that full screen survives too.

For Wayland, GTK reports only a shadow offset, not a place. I could add display checks inside `apply`, `record_moved` and `update_state`. Instead I'll strip `STATE_POSITION` from the flags once per display, in a pure `flags_for_display`, and pass those flags everywhere. That means `record_moved` needs a flags parameter and must ignore moves when the position flag is off. The callers in restore, record and save go through a `has_global_position` query on the window. If that query fails, I assume global positions exist, so the current behaviour holds. Tests should cover the flag stripping and check that a saved place survives restore, recording and saving while size and states still update.